Once a sender registers, the UDP audio servers send it a stream of packets, and a registration cannot be verified. Nothing today caps the total rate at which all UDP audio servers send, whatever the registrations. A forged registration can therefore aim a steady stream at a third party. There should be a bound on the combined outgoing UDP byte rate, packets over it should simply be lost, and a unit test should prove the bound holds.

Right now each UDP client gets its GSM packets sent without any overall limit. Once a datagram registers an endpoint, every pcm_block produces packets, and each one goes out through a non-blocking send_to. Per-network registration limiting helps, but it does not bound bytes. So I want a byte budget shared by every AudioIpServer, checked just before each send_to. A packet that fails the check is skipped and counted as lost, the same as a full socket buffer. Rate-limiting inside each server would not work, because several audio ports would multiply the limit. So the budget is one object held by shared_ptr, with a process-wide default from UdpSendBudget::shared(). I also add a setter so a test can inject a small budget and read how many packets were refused.

The test binds on loopback with port "0", injects a budget of ten 45-byte packets a second (12 header plus 33 GSM bytes), and registers by sending one byte. It then pushes 25 blocks, which come to 50 packets at once. Received packets must be more than zero. They must be at most twenty, not ten, because a second boundary could fall between the blocks and refill the budget. Received plus refused must equal exactly 50, so every packet is accounted for. One thing to check is that the refused count counts packets, not bytes, since that equality depends on it.